Importing a spreadsheet accepts any path the user picks, but some paths are not regular files. A folder, a named pipe or a device such as /dev/null should be refused at once, with a clear Chinese message that says what the path actually is. Opening a named pipe for reading can otherwise block forever and leave the user with a frozen import.

The sheet tests already check that unreadable inputs are refused with specific messages: an empty file, a missing file, a zip that is not a workbook, and a compound file that is not a workbook. Paths that exist but are not regular files have no coverage. I want the refusal to say what kind of thing the path is. For a folder the message should tell the user to pick a file inside it. For a pipe or socket it should say the path is not a regular file and cannot be read. For a device the same holds, with the name "null" for /dev/null. The check has to come from the path's type before anything is opened, because opening a FIFO for reading waits for a writer. The backup test gets similar folder and pipe handling, so the wording should probably match across the importers. That still needs a look.

In unreadableFilesAreRefused_data I create a real folder named folder.xlsx with QDir().mkpath and a FIFO named pipe.xlsx with ::mkfifo, which needs sys/stat.h. I also use /dev/null directly. The test has to pin the exact message text, and through the pipe row it also shows that the refusal returns instead of hanging.